When someone types a path that does not exist into the shell browser, the "folder does not exist" error always shows in English with a generic caption. It ignores the language the user picked. The error should appear in the user's chosen language, with a matching caption, like other localized text.

Today the pathRejected handler on m_browser builds a hardcoded English QStringLiteral and throws a UserError inside guarded(). The generic error path then shows it. Because the text is a literal, it never follows m_client.state.LanguageName. The caption is whatever guarded() chooses, probably a generic one. The fix is to get both text and caption from the i18n layer, keyed by the current language and the rejected path. I plan a MissingFolderMessage helper that returns a PathMessage. Then I show it directly through m_client.prompter.error, because throwing a UserError would carry only one string and lose the localized caption.

The i18n PathTexts header and its translations are new and have to be added. It also needs a fallback, probably English, when the language name is unknown or empty. Paths with quotes or percent signs need care so that substitution doesn't mangle them. Tests should check that each supported language gives the expected text and caption with the path embedded. They should also check that an unrecognised language falls back sensibly.